When a table is replaced in place, the new files are built in a work folder and always come out as 0666 less the umask. Before the replace step gives them the old files' owners and modes, that wider mode is visible. The replacement files should start private (0600) instead. Creating a brand-new table should keep the usual 0666-less-umask mode.

Right now CreateTable has no mode parameter and passes nothing on. CreateDbaseTable opens the .dbf and .dbt with a hard-coded 0666, and its comment says Paradox tables are made the same way. BuildAside therefore builds every table aside with the same permissions, whether it is a new table for CreateTableInPlace or a replacement for ReplaceTableInPlace. Only the replacement case gets its owners and modes reset later, so only there is a narrower starting mode wanted. I'll add a mode_t parameter to CreateTable, defaulting to 0666 so existing callers keep their behaviour. It goes through CreateDbaseTable and CreateParadoxTable to every openat. BuildAside takes it explicitly, and its two callers pass 0666 and 0600.

Making the files and then calling chmod would leave a window where they are open wider. Passing the mode at creation, still less the umask, avoids that. The Dbase memo file is opened with O_TRUNC because a stale one may already exist, and in that case the mode is not applied. I still need to check the Paradox side for the same pattern. A test should check that a replacement's files have mode 0600 inside the work folder at the "built" step. It should also check that a new table still gets 0666 less the umask, and that the default callers are unchanged.